A command line longer than the editor's block-cut limit is split into several editor blocks. Only the first piece gets coloured by the command's kind. The later pieces either stay uncoloured or keep an old colour. When the line's start is edited, for example by turning it into a comment with "# ", the pieces should follow at once. Without that, the colouring of long lines contradicts what the command actually is.

Colouring is probably done per QTextBlock by CommandColoring. Each block is classified from its own text into a commandcolors::Kind, and the matching format is applied. A long line is cut by editorblocks at kCutChars. Its continuation blocks, marked by editorblocks::IsContinued, hold arbitrary text with no command prefix. Classified on their own, they come out wrong. Also, an edit to the first block does not make the highlighter revisit the pieces that follow it. The fix is to treat the pieces as one logical line. When colouring a continued block, the colouring needs to carry the kind of the line's start, probably through block state, so a piece starts with the first piece's format at position 0. When the head block's kind changes, the following continued blocks must be re-highlighted too. Rejoining the text for every block would be costlier and would fight the cutting.

The test builds a line of ":." followed by kCutChars + 100 'x' characters, then a second normal line. It checks that the second block is a continuation, has a format range starting at 0, and has the Text-kind foreground. Then it inserts "# " at the document start and expects the Comment colour with no waiting. Deleting those two characters must restore the Text colour. The immediate comparisons after each edit pin down that the refresh is synchronous. That matters most for the revert, where the cut may shift.